The data-folder path helpers, the channel cache code and the controller startup do not follow one layout. Some `if` and `for` blocks put the opening brace on its own line, and some short calls and declarations are wrapped across lines when they would fit on one. The formatting should be uniform across these files so that diffs stay small and reviews are about behaviour, not whitespace.

Right now `formDataFolderPaths`, `formReportPath` and the loop over `belowMaker` in `createDataFolderTree` open their blocks with the brace on its own line. The `formatWhole` call for the product folder is also split after the `dataFolder` argument. The same pattern appears in the channel cache helpers and in `AGainController::runStartupSteps`, `readChannelCache` and `writeChannelCache`. It is probably the output of a formatter run with a narrower column limit and Allman-style braces for control statements, while the function definitions keep the brace on the next line. I'll switch the control statements to attached braces and let the long calls use a wider line, breaking after the `=` in an assignment where that is still needed.

I only touch whitespace and brace placement. Every condition, format string, return value and call order stays exactly as it is, so empty-`dataFolder` handling, the `product && maker` result and the early `-1` return in the folder loop are all unchanged. Applying this by hand per file would drift again. The cleaner route is to have the formatter configuration encode these rules and reformat all affected files together. Whether that configuration lives in the project still needs a look. A check that the build output is identical, or that the existing tests still pass, is enough. No new behaviour needs pinning down.